The journal line format (formatting, parsing, the entry type and the line length limit) is tied to the board journal class. As a result, the line-level fuzzer has to pull in the whole journal, with its threads and file handling, just to test one line. The line format should stand on its own so it can be used and fuzzed without the journal.

Right now the board journal header declares TJournalEntry, FormatJournalLine and ParseJournalLine, and keeps the line cap as TBoardJournal::kMaxLineLength. To use them, a file has to include the header that also brings in std::thread, mutexes and condition variables. The fuzzer only needs the pure line functions, yet it includes boardJournal.h and reaches into the class for the limit. The parser and formatter do not depend on the writer, so the header mixes two separate concerns.

I'll move the line pieces into their own header, journalLine.h. The limit becomes a free constant, kMaxJournalLine, because the parser has to check it without the journal class. The journal header then includes journalLine.h in place of condition.h, and drops QByteArrayView and optional, which it no longer uses directly. Every user of TBoardJournal::kMaxLineLength has to switch over, which probably includes the journal's own source file. That still needs a search. The fuzzer keeps the same checks: the formatted line is at most the limit plus one byte, ends in '\n' and contains exactly one '\n', and it parses back as Acknowledged. So it should behave the same once it uses the new header.